In the long I2C form, reading one register or reading all registers puts the reply's data bytes into the register grid even when the chip refused the read. The byte that comes with a failed status is not a value of that register, so the grid shows invented values. Cells should change only when the read succeeded.

Today readRegister fills the cell whenever UsbRead returns both bytes, and ReadAllBytes fills every cell from 0 to MaxRegister whenever the reply has its full length. Neither checks reply[0], the status byte. A NACK or other failed status still comes back with a full-length reply. Its data bytes are whatever the adapter sent, so the grid shows a plausible-looking value the chip never gave. The fix is to require both the full length and reply[0] == stTransmissionSuccessful before touching any cell. On a refused read the cells keep their earlier text. Status reporting stays as it is: replyStatus still gets the reply and the received count, so the failure is still shown to the user.

I keep the length check and add the status check to it, rather than replacing one with the other. A short reply could leave reply[0] zero-initialised, and that might match the success value. Tests should force a failed status on a single read and on a read-all, then check that the cells are unchanged while the failure status is displayed. They should also check that a successful read still fills the cells.